A control run such as `-stop`, done as root in the daemon's directory, should no longer leave a root-owned start log (x.txt) behind. The daemon, running unprivileged, must still start and answer if an older control run already left such a file there.

Today AControlRunByRootLocksTheServiceOut creates its bad starting state by really running KIVOXD_BINARY with -stop as root in daemon.Dir(). That run writes x.txt, and the next check asserts that the file's owner uid is 0. Control runs are meant to stop writing the start log. Once they do, that step leaves nothing behind, the stat check fails, and the test no longer sets up the situation it is about. I do not want to delete the test. Directories left by earlier versions can still hold a root-owned x.txt, and the daemon running as 65534 must get past it.

So I write the leftover file by hand after the chown -R. It holds "Starting" and has mode 644, so root owns it and the unprivileged user can read it but not write it. The rest stays as it is: the uid-0 check, then daemon.Start() and Answers(daemon.Port()). That pins down that the daemon comes up despite the file. The other control-path changes probably need their own checks too.